The headless test harness stores queued input as a tagged record. Each entry carries a kind plus fields that only some kinds use: key, button, wheel delta, time and action. That makes queued and timed input awkward to extend and easy to misuse. The queues should hold only what each entry actually needs.

Today one `InputEvent` struct serves two queues. `input` is a deque of events tagged by an `InputKind` (KeyDown, KeyUp, MouseMove, ButtonDown, ButtonUp, Wheel, Action). `actions` is a vector of timed events, and for those only `at` and `action` matter. Each consumer probably switches on the kind and ignores most of the fields. Any new kind of input means another enum value and more dead fields.

I'll make each `input` entry a `std::function<void()>` that hands one event to a window when called. The timed ones become a small `TimedAction` that holds just `at` and `action`. I prefer this to growing the tagged struct, because the callable already carries whatever data the event needs. Everything that pushes to or drains these queues has to change with it, so the input helpers and the pump code that switches on `InputKind` still need a look. Existing tests should still show the same order for keys, mouse moves, buttons and wheel. They should also show timed actions firing in the order they were scheduled.